Some user-facing messages are still hard-wired in English, so they ignore the language the app is running in. Examples are the print failure shown when not even one character fits on the page, and the byte-count texts in the transfer dialog. These messages should come from the app's localized text table, like the rest of the UI, so that non-English users see them in their own language.

Today PrintResultText takes only the result. For NothingFits it returns a fixed Latin-1 constant, and the ASCII dialog passes that string straight to Message. Because the function has no access to the current language, I am changing its signature to also take the text table as a QStringList. The NothingFits case will then look up TextId::NothingFitsOnPage through TextAt. CAsciiDlg::OnPrint will pass app_.TextTable. I am only moving NothingFits for now. The other cases still use their fixed constants, such as kStartPageText for PageNotStarted. Passing the table in, rather than reading a global, keeps the print code testable without a running app. The transfer dialog's "bytes" texts will move to the table as well.

The signature change breaks the existing test in the AsciiPrint suite, which calls PrintResultText with only the result. It will now pass EnglishTexts(), which probably comes from TextTable.h, and it still only checks that the NothingFits text is not empty. A stronger test could compare that text to the table entry itself.